The settings-file permission test chmods every folder from the settings folder all the way up to the filesystem root, changing permissions on system directories it does not own. It should loosen permissions only within its own test directory and leave the machine's folders alone.

Today the loop starts at SettingsFolder() and walks parent_path() while the path string is longer than one character. It stops only at "/", so it runs chmod 0755 on every ancestor: the test's temp folder, then the system temp folder and any directories above it. When the test runs as root, those chmods succeed. That rewrites permissions on folders that belong to the machine, for example the sticky, world-writable system temp directory. The intent is only that the child running as nobody can reach the settings file, and the test's own directories are enough for that.

I bound the walk by env.Dir().Path(). The loop continues while the current path is at least as long as the test directory's path. That way the test directory itself is still opened, which matters because it is probably created 0700, and nothing above it is touched. I switch the loop variable to std::filesystem::path so parent_path() is called directly. The bound is a length comparison, so it relies on SettingsFolder() living under env.Dir(), which is worth confirming. It also relies on both paths being spelled the same way, with no symlinks or trailing slashes. Otherwise the loop could stop one level early or late. The existing expectation, that the nobody child reads the file, still checks that the opening goes far enough.